The cloud fuzz check compares the fast text reader with the fscanf reference, but only ever on one thread. The threaded stream path splits its input into windows and chunks, and nothing fuzzes it. A token split at a chunk or window edge could lose points or shift the stop line unnoticed. The fuzzer should prove that reading on several threads gives exactly the same result as reading on one.

Today check_cloud reads the bytes once with read_text_cloud into fast and once with the fscanf reference into slow. It then checks that the failures and stop lines agree and that the points match one by one. The multi-threaded path through read_number_stream never runs, and it could not run usefully anyway. Its window is fixed at 16 MiB and its chunks are at least 4096 bytes, so a fuzz input of a few hundred bytes would always fit in one chunk and one window, and no boundary would ever be crossed.

I'll let read_text_cloud take a stream_window argument that defaults to the current 16 MiB and pass it through read_stream down to read_number_stream. There, the smallest chunk becomes a 64th of the window, no longer a fixed 4096 bytes, so a tiny window gives many tiny chunks. In the fuzzer I read the same bytes again on 3 threads with a window of 16 + size % 61. That varies the window with each input, so the boundaries land in different places. The check requires the same failure and stop line as the single-thread run, and x, y and z identical to fast bit for bit. For that I add same_column, which compares sizes and then uses memcmp so that NaNs compare equal. It skips memcmp on empty vectors, where data() may be null.